Several test suites each carry their own copies of the same helpers: building a six-line record, building a run of numbered records, reading a file's bytes, and writing bytes to a file. The copies have drifted. They take the answer as an int in some places and as raw bytes in others, and they open files with different modes. The copies should be merged into one shared set that every suite uses. Then a fix or a new kind of malformed record lands once, and all suites build test files byte for byte the same way. The files they produce today must stay exactly the same.

This file builds the fixture folder behind `TestFileSet::create`. It has a private `record` that takes the answer field as an int and prints it in decimal. It has a `numberedRecords(count)` that spreads the answers over all twenty codes through `testfile::answerCode(response, draw)`. And `add` opens a `QFile` with `WriteOnly` and checks that the written size matches. The test-window, fault and exchange helpers each define their own `record`, and in places `numberedRecords`, read and write routines, and `EndMessage`. `testhelpers` also has `writeFile` and `readFile`. I want one shared header to own all of these, and this file should use it rather than its own copies.

The shared `record` should take the answer line as raw bytes, the way the faults version does. That form is the most general, because a fault test can put any bytes on that line. So here I drop the local `record` and wrap the answer in `QByteArray::number(testfile::answerCode(...))`. The output stays the same decimal text followed by CR LF. I could keep an int overload in the shared header, but two overloads where one would do is the drift I am trying to remove.

The local `numberedRecords` differs from the shared one. The shared one makes "Q1".."Qn" with correct response 1, while this one spreads answers over every code and uses its own question text. If I kept the name inside the anonymous namespace with the shared header included, calls would be ambiguous or quietly pick the wrong one. So I rename it to `spreadRecords`, which also says what sets it apart. Every call in `create` needs the new name: one, twelve, full300, over301, and the two records in front of the cut record in cut.txt. The `add` path calls the shared `writeFile` and still returns false when the write fails. It still counts records only after a successful write. The existing `writeFile` opened with `Truncate`, which the inline code here did not. Since `WriteOnly` alone already replaces the file's contents in this use, the bytes should not change, though I still need to check the shared definition.

The includes move from the "testfile/…" paths to flat names like "answercodes.h" and "reader.h". The same happens in the other suites with "shell/…" and "exchange/…". So the test build's include directories need a look to make sure those headers resolve. The other suites need matching edits. The password suite's `fileBytes` becomes `readFile`. The exchange fixtures lose `readBytes`, `writeBytes` and their `record`, and `readSeen` should now fail when `textOfLine` reports an error instead of ignoring it. The taking and faults headers lose their record builders and `EndMessage`, which presumably move into the shared header too.

The main thing a test must pin down is that the fixture files come out byte-identical. That covers twelve.txt and the 300 and 301 record files, plus the variants built from `twelve`: no-last-line-end, lone-cr-end and blank-line-after. The record counts from `countRecordsInData` must stay as they were. The suites that switched helpers should still pass without changes to what they assert.